A stat call on a record file currently counts every record and every distinct key image, one count per key, on every call. On large files that makes stat slow. The file should keep these counts itself so that stat can answer from them cheaply. A way is still needed to get the counts computed afresh from the records and indexes, so a check can compare them with the kept ones.

Right now Engine::Stat joins the transaction and opens a read on the store. It then calls store.Count(-1) for the record total and store.Count(k) for each key, and closes the read. Each of those calls is a full count over a table. The store interface is changing. Count goes away, and two calls replace it. Counts returns the kept figures, and for a file written before counts were kept it counts them until the first write adds them. Recount always counts from the records and index entries. Stat has to choose between the two, and the key number already passed to Call is a natural selector. Key number -1 asks for the recount, and any other value gets the kept counts. I'd rather reuse that parameter than add a new operation. Call needs to pass keyNumber through, and the declaration in the header changes to match.

Both paths keep the same BeginRead/EndRead bracketing and the same StatLayout output, so the result format does not change. A test should check three things. After inserts and deletes, the kept counts and the recount give the same values. Stat with -1 returns the counted figures. An old-version file that has never been written to still reports correct counts.